The render tests and the fuzz checker fill a Draft by calling its own set_text and set_number members. They also find constants by scanning the whole catalogue and comparing each entry's kind. Both habits tie test code to the internals of Draft and of the constant catalogue, and those are about to be reshaped. I want the test-side code to set draft fields and list a kind's constants through one shared helper that both suites use. The rendered lines the tests expect must stay exactly as they are, so the tests keep pinning down the renderer's output rather than how drafts are built.

Right now each render test builds a Draft with draft_of and fills it through member calls such as login.set_text(0, "user") or audio.set_number(4, -32768). The constant_named helper walks every index below kConstantCount and keeps the first entry whose kind and attribute both match. The fuzz checker does the same two things. Its built function calls draft.set_number and draft.set_text for each field, and constants_by_kind groups indices by reading kConstants[i].kind over the whole table. So two test suites each hold their own private idea of how a draft is filled and how constants relate to kinds.

I need to change this because the types underneath are moving. The catalogue row type is being renamed from CommandSpec to CommandRow. The Constant struct is losing its data array. The Python side now builds its constant classes by asking for a kind's constant indices instead of filtering the table itself. If the tests keep calling Draft's members directly, every later change to how a Draft takes values breaks the render tests and the fuzz checker separately. I would rather have one place that knows how a test sets a field, and one way of asking for "the constants of this kind" that the library and its tests share.

The plan is a small test-support header, command_values.hpp, with free functions set_text(draft, i, text) and set_number(draft, i, value). Both the render tests and the fuzz checker include it. For the constants I use constants_of(kind), the same range the Python class builder walks. Then constant_named only compares attributes, and constants_by_kind loops over kinds and collects each kind's indices. I could instead keep the member calls and only adjust the constant lookup. That would leave the draft-filling habit spread across both files, and it is exactly the part most likely to move next. Free functions also keep the call sites readable. They take the draft first, so each call still shows which draft gets which field.

On edge cases, the free setters must keep the meaning the tests rely on. An empty positional text is still present and keeps its blank, so Login renders as "Login user  2 3". A trailing number 0 is present, not dropped. Texts set out of order must still report the first refused field by position in CallMake. A copied Command, or one read back from a view, must still render the same line. If the new setters quietly normalised empty strings or zeros, these expectations would catch it, which is the point of leaving every expected line untouched. For constants_of, constant_named should return the same catalogue index as before for PCMA as a PayloadType and for Speed9600. The fuzz table should hold the same indices per kind, in ascending order, as the old single pass produced. That holds only if constants_of yields indices in catalogue order, and I still need to check that.

Elsewhere, the fuzz checker's documented_key takes the renamed CommandRow, and the reference stub generator follows the same rename. I have not yet checked whether Draft's member setters are removed or only narrowed. That decides whether the helper forwards to them or reaches a lower-level interface.

As for tests, no new cases are needed. The existing render expectations are the pin: the exact lines for Login, ResourceCreateSoundDevice, AudioSend, RtpChannelStartReceiving, CallMake and FaxSend, decimal output for numbers, refusal of line breaks, and appending with room for the tag. They should pass unchanged through the new setters. The fuzz checker should keep producing the same constant tables.